The table window shows a file table as editable even when the user may not write that file. Every editing tool stays live, and an edit only fails once it is made, with no explanation. Several other things are also off. After a saved edit the table reloads and the grid jumps away from the record the user was on. An open memo view does not follow the grid when the user moves to another record. Export, DB-copy and import prompts do not reliably start in the table's folder. Read-only tables should say why they are read-only and block editing.

Today EnableEditingTools treats any QSqlTableModel as modifiable. It only toggles the visibility of NavDelete, BtnFill, BtnImport and BtnDelAll, and it never disables them. The grid's edit triggers are not set at all, and the click handlers check only for a table model or an open dataset. Nothing stops a user from starting an edit on a file they cannot write. The table models opened for files (OpenEditableTable, and the server form's btnTableClick) are becoming a RecordTableModel. That model addresses records by their position in the file, knows its FilePath, and reports Writable and a ReadOnlyReason. The form should ask that model for the reason rather than work out permissions itself.

I plan a few small helpers. ReadOnlyReason casts the dataset to RecordTableModel and returns its reason when it is not writable; otherwise it returns an empty string. EditingAllowed means a table model with no reason. TableFolder takes the model's FilePath, falls back to DataSetTableFile, and returns the absolute folder. I considered hiding the tools for read-only tables, but hiding them gives no explanation. Instead the tools stay visible, are disabled, and carry a "Read-only: …" tooltip. A new LblReadOnly in the top bar shows the same text. The grid's edit triggers become double-click, edit-key and any-key only when editing is allowed; otherwise NoEditTriggers. I also add an EditingAllowed guard inside NavDeleteClick, BtnDelAllClick, BtnFillClick and BtnImportClick. These are public slots and can be reached without the buttons, so the guard matters.

Deleting through RecordTableModel needs its own path. The model reports failures itself and rereads the file. So I call removeRow, and with OnManualSubmit I follow it with SubmitAllReported. Then I put the grid back at the same row and refresh the count. I skip the generic error handling, which would report the failure a second time.

A saved edit makes the model reset, and each reset loses the grid's position. I save the current row and column on modelAboutToBeReset and restore them on modelReset. If the saved row lies beyond what has been fetched so far, I call fetchMore until it is reached or nothing more can be fetched. The row is clamped to the last row and the column to at least 0, and nothing is set when the model is empty. The reset connection previously only refreshed the count, so the restore handler still calls RefreshCount. keptIndex_ goes back to {-1, -1} after use, so a stale position never leaks into a later reset.

For memo views, I connect the selection model's currentRowChanged to MemoViewsShowRecord with the new row, or -1 when there is none. This connection lives in handlers_ and is dropped on Unbind like the others. DBGridCellClick should open a memo view when the field is typed as Memo in the RecordTableModel's FieldDefOf, not only when the value looks like a memo. An empty memo cell should still open. A shared TableItemDelegate goes on the grid, and the query form's panel gets one too. AskSaveName gains a start-folder argument and passes it to SaveFileName. All three save prompts and the import prompt use TableFolder.

Tests should cover several things. A file table opened from the server form should be a RecordTableModel, and its TableFolder should equal the file's folder. A memo view opened by clicking a cell should show that record's text and then follow NavNext to the next record's text. It should also close along with the window. Read-only behaviour is worth a test too: the tools are disabled, the label is shown, and the grid has no edit triggers.